dbtool mishandles file names and arguments that are not plain ASCII whenever the system's narrow strings are not UTF-8. Table and index names with accented letters may not open. The names that struct, check, index and pack print can come out garbled. A seek key typed on the command line is assumed to be UTF-8 before it is turned into the table's code page, and that assumption can fail. The tool should read every argument as UTF-8, open the files those arguments name, and print file names back as UTF-8 on every platform the project builds for.

Today `main` takes `argv[1]` as the command, and `parse(argc, argv, …)` walks `argv` from index 2. It copies each raw `char*` into a `std::string`. Those strings go straight into `Table::open`, `open_index`, `create_index` and `check_index`, where they become `fs::path` through the implicit narrow-string constructor. Output goes the other way through `path().filename().string()` or `fs::path(...).filename().string()`. Both directions assume that the narrow encoding of argv and of `fs::path` is UTF-8. That holds on a typical Linux locale, but not where narrow strings use a legacy code page. There a name with accented letters either fails to open or prints as mojibake. The seek command's `from_utf8(a.positional[2])` also presumes UTF-8 input, so a non-UTF-8 argv gives it the wrong bytes before the CP852 conversion.

I don't want to patch each call site against `argv`, so I'll fix this at the boundary. `main` will call `dz::utf8_arguments(argc, argv)` once and get the arguments after the program name as UTF-8. The rest of the tool then works only with UTF-8 strings. This matches what the application's own `main` is switching to, and the Table code is moving its messages to `path_utf8` as well. The error text a `FileError` carries out of `open_table` will then be UTF-8 like everything else dbtool prints.

`parse` changes shape to take the vector. The vector no longer contains the program name, so the command sits at index 0 and options and positionals start at index 1 instead of 2. The check for a valued option at the very end becomes `i + 1 >= args.size()`, still raising "needs a value". The index is a `std::size_t` now, so the comparison stays unsigned and does not mix signs. The command is empty when the vector is empty, which keeps the "no command given" message and the help check working as before. I'll note in a comment which element comes first so nobody reintroduces the offset.

Every place a positional becomes a path goes through `utf8_path`: the table in `open_table`, index files in seek, check, index and pack. Every place a path becomes printed text goes through `path_utf8`: struct's header line, pack's summary, and the names that check and index print. For check, the printed name and the path handed to `check_index` both come from a `utf8_path` conversion of the same argument, so they cannot disagree. The seek key stays a plain string through `from_utf8`, but now it is UTF-8 input as that function expects. The not-found message echoes the original UTF-8 argument, which is right for the terminal.

A few spots still need a look. The dump command and any other place that turns a user string into a path or prints a path should get the same treatment. `header_line` and the CSV output probably already emit UTF-8 through `cp852_to_utf8`, but I should confirm. I should also check that the `fs` alias is still used in this file; if it is not, a leftover declaration may draw a warning.

Tests should pin down parsing with the shifted index: a valued option as the last argument still reports that it needs a value, and unknown options and commands still produce their messages. An end-to-end run should create a table and an index whose names contain non-ASCII letters. It should then run struct, index, check and pack on them and verify that the files open and the printed names match the UTF-8 input byte for byte. A seek with an accented key should find the record it matches.